Walking a large scene is slower than it should be. Every item lookup by id and every step through a parent's children goes through a hash lookup. Every walk over the surfaces gathers them again from each object file. Lookups and surface walks should stay cheap as scenes grow, with the same results and order as now. Made-up ids, including 0 and very large ones, must still find nothing.

Scene keeps `itemIndex_` and `childIndex_` as `unordered_map<LWItemID, size_t>`. `item()`, `positionOf()` and `nextChild()` hash on every call. Ids come from `nextId_` starting at 1 and `renumber()` reassigns them, so they are small and mostly dense. A plain table indexed by id, which I'll call `IdIndex`, fits better than a hash. It needs only `set`, `find` returning an `npos` sentinel, `erase` and `clear`, so each call site changes very little. The risk is ids a module makes up. The index must bounds-check and report `npos` for 0, for one past the last id and for 0xFFFFFFFF rather than grow or read past its end. A test on `item()` and `nextChild()` should pin that down.

For surfaces, I'll keep `surfaceOrder_` in `addSurface`. A surface added to the last object file is simply appended. A surface of an earlier file belongs in the middle, which is rare, so I'll rebuild the whole list from `objectFiles_` then. `surfaces()` and probably `surfaceAfter` still need a look so they read the kept list. The existing test should check names in order (A1, A2, C1), not just the count.